The UDP sender assumes each incoming chunk holds whole 188-byte TS packets. When an upstream component splits the stream mid-packet, a packet's bytes are spread over two chunks. We want the sender to keep emitting datagrams made only of whole packets, with every byte delivered in order. It should log the misalignment once, not for every chunk, so a noisy source does not flood the log.

The sender packs chunk bytes into datagrams up to the configured maximum. The existing size tests only feed it chunks made of whole packets, so nothing checks what happens when a chunk ends partway through a packet. If the sender slices each chunk on its own, a packet split across two chunks would likely go out in two datagrams, neither a multiple of 188, and a receiver would lose sync. The fix I want is for the sender to hold a trailing partial packet until the next chunk completes it, and to warn with a message containing "not whole TS packets". Padding or dropping the fragment would corrupt or lose data. Rejecting the chunk would also lose data.

To test this, the fake source needs a way to publish arbitrary bytes as a chunk, so I'm adding EmitRaw. RunLoop should drain the receiver one last time after its loop ends, so datagrams sent in the final iteration are counted. The test builds ten packets, each starting with 0x47 and filled with its own index. It splits them at 3*188+100, which leaves the second chunk misaligned at its start, and uses a 1316-byte maximum. It requires every datagram to be a multiple of 188, the concatenation to equal the original stream exactly, and exactly one matching log line.